The wall-analysis test checks that the reported maximum shear matches the shear diagram at its level, but it demands exact floating-point equality. That makes it brittle against tiny rounding differences. The test should accept the diagram's shear from either side of that level within a small relative tolerance.

Right now the equilibrium test evaluates `d.shear` at `a.topLevel - a.result.maxShear.level`, once with `false` and, if that does not equal `maxShear.value` exactly, once with `true`. It then asserts with `EXPECT_EQ` that the chosen value equals `maxShear.value` bit for bit. The level is stored relative to the top and converted back by subtraction, so z may not land on exactly the point where the maximum was found. Any rounding in that step, or in how the diagram is evaluated, can shift the result by an ulp and fail a test of a physically correct result. The nested ternary also hides the intent.

I want to name the local position and value and then assert that either side-limit lies within 1e-9 relative of `v`. That is looser than the 1e-12 slack the loop above already allows. A relative bound scales with the load magnitude. If `v` is exactly zero, the check falls back to exact equality, which is fine for that degenerate case. A short comment will say that the maximum comes from the diagram at that level, approached from above or below.